The window bridge accepts any IPC message from the embedded page without checking that it came from the page's own bridge in the top frame. Content inside the page, such as a subframe, could therefore reach commands. Messages are parsed with no bound on nesting, so a deeply nested message is fully built before anyone rejects it. When a command is not found, its arguments, which may hold a password, are dropped without being wiped. Only top-frame bridge messages should be answered, over-deep input should be refused as malformed, and unhandled arguments should be cleared.

Today `Core::dispatch` checks `shows_embedded_page()` and then runs `Json::parse` on the whole message inside a try/catch. It pulls out "cmd" with `at(...).get<std::string>()`, and any exception there becomes "malformed IPC message". Nothing ties the message to the top frame, and the parse has no depth limit. The "not found" path rejects with the argument strings still in memory. The stdin runner has the same two gaps, so I want one parsing helper, `parse_message` in lib/message.hpp, that both use and that refuses deep nesting before building it. The runner tests pin the limit at 64 levels in total.

For the origin, each `WebWindow` makes a random key at construction and passes it into the injected bridge script. `on_script_message` hands the key to `dispatch` along with the message, and `dispatch` checks it with `is_frame_key`, which also turns away an empty key. That check comes after the embedded-page check and before parsing, so a refused frame never gets parsed. Its rejection text should differ from the malformed one so the two cases can be told apart. Once parsing goes through `parse_message`, I test shape directly: the result must exist, be an object, and have a string "cmd". I no longer rely on exceptions for that. "args" still defaults to an empty object.

On the not-found path I call `wipe_strings(invocation.args)` before rejecting, as the runner does. Tests should cover these cases: a wrong or empty key is refused; a message one level past the limit is malformed while 64 levels still parse; a non-string "cmd" is malformed; and the runner moves on to the next line after a refused one.